When the program is shown on a projector in a lecture hall, the text in the parameter panel and the status panels is too small to read from the back of the room, and the picture is drawn in the screen style. I want a View menu item, «Для проектора», that switches on a projector style and takes effect at once, even mid-run. The panels' text should grow and the window should grow with it, without going past the screen. A paused frame should be redrawn on white. Switching it off should bring everything back exactly, and the choice should be remembered like the other view items.

The view items test today covers the envelope and legend items. It checks that they start off and are remembered under keys like "views/envelope", and that a view switched on shows at once in the paused frame. The main window's panels are laid out from fixed design constants: the status bar height, the parameter share, the number fields' designed sizes, and the status panels' fixed kWidths. That is why nothing scales when the text should be larger. The new item is remembered under "views/lectureHall". Its handler keeps the shown frame, reapplies the panels' style, repaints the scene and redraws that frame. It also passes the new picture style to the frequency and section windows when they are open.

I could simply set a bigger font on the panels, but their geometry is fixed, so the text would be clipped. Instead, the layout constants should scale by the ratio of the style's text size to ProgramFont's size. The status panels must rearrange themselves when their font changes. The window should grow to hold GrownForText of the designed client size, bounded by the screen's available geometry less the frame margins. The bound must never shrink a window that is already larger, so turning the mode off leaves the window as large as it is.

There are several edge cases. If the window is already at screen size, it cannot grow. The picture changes through the style and through the size the panels leave it, so switching off restores a byte-identical frame only when the window has not grown. If nothing has been run, there is no frame to redraw. The toggle must also keep the shown frame index, not restart the run.

So I add "lecture hall" as a row to the remembered-items data. I also write two tests. The first runs and pauses at 5, then toggles the mode. It checks that the picture pixel at (1,1) is white and that shownFrame stays 4. It checks that the radius field's pixel size grows and that the field stays taller than its font metrics, so the text is not clipped. Status panel 0 and the window must both widen, and the window's frame width must stay within the available screen width. After toggling back, the field's pixel size and the panel's width must return exactly. The second test resizes the window to the available screen size first. There it checks that the picture differs while the mode is on and equals the saved copy after it is switched off. The tests need the QLabel, QLineEdit, QScreen and run_controller includes.